Working out the size a drawing filter outputs is far too slow on long filter chains, and it goes deeper the longer the chain gets. A source can carry thousands of filters, and every scene item's transform asks for that size. Today, when a filter has no size of its own, the answer is found by stepping down one filter at a time to whatever it applies over. Each step is a separate lookup, so the cost grows much faster than the chain does. The answer itself should not change. Filters without their own size report the size of the nearest sized video filter under them, or else the base size of the source they belong to.

Right now `vyn_filter_output_size` returns the type's own width and height when the filter has both callbacks and context data. Otherwise it takes `vyn_filter_target_ref`, which is the filter below or the parent. If that target is a filter, the function recurses into it; if not, it reads the target's base size. Each level of that recursion is another call to `vyn_filter_target_ref`, which probably searches the parent's filter list again. An unsized filter high in a chain of thousands therefore costs roughly a list search per level, which makes the work quadratic. It also recurses as deep as the chain, and this runs for every item's transform.

I want a single walk instead. A new helper, `vyn_filter_chain_below_refs`, takes a reference to the parent under the filter's own mutex. Then, under the parent's mutex, it finds the filter in `parent->filters` and takes references to every video filter before it, in first-applied-first order. It returns the parent and is declared in the internal header. `vyn_filter_output_size` then searches that vector from the end for the nearest filter with its own size. If there is none, it falls back to the parent's base size, and afterwards it releases every reference. I am not reusing `vyn_filter_target_ref` in a loop, because repeating it is exactly what costs a list search per filter.

Edge cases:
- With no parent, the result stays 0×0, as before.
- Non-video filters are skipped, which I expect matches what the old target lookup stepped over, but that needs a check.
- If the filter is not found in the parent's list, every video filter gets collected. That case needs a look.
- `vyn_source_release` is also called with a null parent, so I must confirm it accepts null.

A test should cover:
- a long unsized chain, which must report the parent's base size without deep recursion;
- a sized filter partway down, which must give its size to the unsized filters above it;
- a filter that has its own size, which must keep it;
- a filter with no parent, which must give zero.